The inspect tool's tests are too loose. The help test only checks that the output starts with the usage text, so the rest of the help (the lifetime option, JSON output, the end-of-options marker, exit status notes) could vanish unnoticed. The version test only checks the "idstamp-inspect " prefix, not the real version number. The tool's UTF-8 validity check, which must reject overlong forms, surrogates and anything past U+10FFFF, has no thorough test at all. I want tests strong enough that any mistake in these would fail.

Right now `RunInspect.UsageHelpVersion` compares the start of `--help` output to `inspect_usage_text` and stops there. For `--version` it checks only the first 16 characters, "idstamp-inspect ". A broken or missing version number, or a trimmed help body, would still pass. I'll have the help test look for "-t MINUTES", "--json", "--" and "Exit status" after the usage text, and stream the option into the failure message so a miss names what is missing. The version test will compare the whole output to "idstamp-inspect " joined with `IDSTAMP_VERSION_STRING` and a newline. That needs idstamp/version.h included here, which makes the test follow the real version rather than a copy of it.

For `is_utf8`, hand-picked cases would cover the boundaries I think of and miss the rest. The space is small enough to enumerate. Every text of one, two or three bytes is about 16.8 million inputs. Four-byte texts in full would be 2^32, too many. So I limit them to a lead byte of F0 to F7 followed by three continuation bytes, which is 8 << 18 inputs. That covers the overlong F0 range, the upper limit at F4 8F BF BF, and the leads F5 to F7 that must fail. Leads F8 and up, and broken continuations, already appear in the shorter texts.

The reference must not share the implementation's approach, or both could carry the same mistake. So `decodes_as_utf8` decodes each sequence fully to a code point. It then asks three things: is the code point at least the smallest value that needs that many bytes, is it at most 0x10FFFF, and is it outside D800 to DFFF. A lead it cannot classify, a sequence cut off by the end of the text, or a byte that is not 10xxxxxx all make it return false. The masking `0x7F >> more` is safe because the bit it keeps above the payload is always zero for a valid lead. The test counts disagreements and makes one assertion at the end, so a systematic bug does not flood the log with millions of failures.

`is_utf8` has to be visible to the test, so the inspect header declares it with a comment stating the rules it checks. The test should pin down that the two readings agree on every input enumerated. In particular it should catch C0/C1 leads, E0 followed by 80–9F, surrogates after ED, F0 followed by 80–8F, and anything from F4 90 upward. Truncated multi-byte sequences at the end of the text must also be rejected.